The GUI validation checks do not follow the layout the rest of the project is moving to. Function definitions open their brace on the same line as the signature. Many calls, conditions and failure messages run past the column limit. The `odd` value table is packed onto two long lines. I want this file reformatted to the shared style, with no change in behaviour: the same checks, the same order, the same report text. Uniform formatting keeps later diffs small and lets an automatic format check pass across the tree.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers `make_gui`, `check_writes`, `gui_operations`, `gui_idle`, `gui_undeclared`, `gui_echo`, `gui_dsp_messages` and `add_gui_checks`. Several statements are well past the column limit. These include the `make_gui` signature, the bounds-and-kind test in `check_writes`, the `rep.fail` calls that build messages from `std::to_string` pieces, and the request filter in `gui_undeclared`. The `odd` array in `gui_echo` sits on two long lines. None of this is wrong for the compiler. It simply disagrees with the style the other sources are being brought to. In those sources, function and class braces go on their own line, long expressions wrap before the limit, and trailing comments lose their extra alignment padding.

I'll apply the formatter's output rather than rewrap by hand. Hand edits drift, and the next automatic pass would undo them. The same treatment is going over the host GUI instance, the signal sources and the GUI header at the same time. Doing this file in the same sweep keeps the tree consistent. I won't refactor anything while here, for example pulling the repeated "answered" message building into a helper. Mixing logic changes into a pure layout change would make the change hard to review.

The one spot that needs care is the message in `gui_idle` about idle calls still being asked for after `GUI_OP_CLOSE`. To fit the limit, that literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the text is unchanged only if the break falls inside the sentence with the space kept at the end of the first piece, before "object". I'll check that the split keeps "destroyed " with its trailing space. Other messages are wrapped only at the `+` operators, so their content stays exactly as it is. The same goes for the "not a value of" message in `check_writes`.

The `odd` table ends up with one element per line. That is the formatter's choice for an initializer list that no longer fits, and the same layout appears for `kHostile` and `kHostileFinite` in the source generator. The values and their order must stay identical. `gui_echo` draws from this array, and with a seeded `rng` the sequence of values a run feeds the module has to remain reproducible. I'll also leave conditions like `w.pin < 0 || static_cast<size_t>(w.pin) >= pins.size()` and `r.index < 0 || r.index >= n` untouched apart from the line break, since a misplaced token there would quietly change which writes are checked.

Function bodies, the anonymous namespace, the registration in `add_gui_checks` (names, functions, `nullptr`, and the counts 1 and 2) and the default `sehost::HostConfig cfg = {}` argument all stay as they are. Apart from the one split literal, only whitespace and line breaks move.

As for tests, there is nothing new to assert. The existing validation tests should pass unchanged, and any expectation that matches report text, especially the idle-after-close message, must still match. The useful guard is a format check in the build that fails when a file differs from the formatter's output. That check is probably the reason for this sweep, and it would keep the file from drifting back.